Two problems with the command-line scan. First, pointing it at an empty source (a zero-byte image, or a card reader that reports a size of 0) runs a pointless scan instead of saying plainly that there is nothing to read. The user should get a clear message and a bad-input exit. Second, callers of a scan session cannot tell how the engine's scan ended. They need to know whether it completed, was cancelled, or was cut short by an error such as unwritable logs.

Right now `ScanSession::Run` stats the source path only to record `deviceNumber_` for block devices. After that it sets up `sources_` and starts the engine no matter how big the source is. A zero-byte image or a reader that reports size 0 goes all the way through the scan machinery. The user gets either nothing useful or some confusing downstream error. `stat` alone won't catch the block-device case, because `st_size` is meaningless for a block device. So I'll open the path read-only and `lseek` to the end, which gives the real size for both regular files and disks. If the open fails I'll return false and let the scan report the real read error as it does now, rather than inventing an "empty" message. The check goes after the stat and before `sources_` is touched. It prints `options.source` and returns `kExitBadInput`. A test should cover a zero-length file (message plus exit code), an unreadable path still reaching the scan's own error, and a one-byte file passing through.

Separately, the session only exposes `stopped_` today, so the engine's actual result is lost once `Run` returns. I'll store `observer.result` in a new `scanResult_` member, defaulting to `kOk`, and expose it through `ScanResult()`. That way the caller can tell a clean finish from `kScanCancelled` or an early error, such as logs failing to be written, while still listing what was found. Code that consumes this result probably needs a look.